Two gaps in reading config/hwconfig.yaml let a robot start with settings nobody meant. First, when a top-level key is written twice, the reader quietly uses one of the values, while a person editing the file, or a YAML tool that takes the last value, sees the other. Such a file should be refused, naming the key and both lines, before anything is stored. Second, a remote_baudrate the serial remote receiver cannot set is accepted, so the robot runs with a dead remote. The start should refuse it with a one-line reason.

Today loadHwConfigFile loads the file with YAML::LoadFile and then stores each key through store(), which does root[key].as<T>(). With a repeated key, that lookup returns the first occurrence, and nobody is told. I want to walk the top-level map once, right after loading, and before any store runs. I'll keep each scalar key's Mark in a std::map, and on the second occurrence throw YAML::ParserException at that second Mark. The message will name the key and the first line, which is Mark.line + 1 because the mark is zero-based. Throwing a ParserException keeps the existing contract that YAML exceptions propagate out of the reader. Because the walk runs before the first store, the config keeps its earlier values. A root that is not a map, and keys that are not scalars, are skipped; a non-map root still fails later in the usual way. Nested maps are left alone for now.

For the baudrate, I'll add remoteSettingsError next to loopSettingsError, in the same style: an empty string means the settings can run, otherwise one line naming the key. The serial receiver is in use when the build is the 1.2.9 legacy one (build::kLegacy129), which starts it on any port, or when remote_port is exactly kSerialRemotePort. Only 115200 and 9600 pass. Any other rate would leave the port at speed 0. The joystick, or no receiver at all, takes any rate. The header comments need updating, and the start-up path probably needs to call the new check.

Tests should pin down these points. A repeated key throws with the exact line and column text, and fields such as MainThreadPeriod keep their earlier values. The rate table should cover the two good rates, bad rates including 0 and negatives, and joystick or "none" at any rate. A port with a trailing space selects no receiver, so it must pass whatever the rate.